When a broadcast ping is answered by several servos at once, their replies overlap on the shared return line. Today the garbled result is reported as a bad header, bad checksum, wrong length or cut-short frame, which sends users hunting for noise or wiring faults. Such damage after a broadcast should be reported as a collision of several answers, with the number of damaged bytes, so the cause is clear.

Right now ClassifyStatus funnels every verdict through the local `set` lambda, which just stores the kind. A broadcast reply that is malformed comes out as BadHeader, BadChecksum, WrongLength or CutShort, depending on which check trips first. On one line, every servo answering a BROADCAST_ID request is by far the likely cause, so those names mislead. Because everything already passes through `set`, I can remap there once and leave each individual check alone. The rule: if askedId is BROADCAST_ID and the kind is one of those four framing faults, report Collision. Everything else keeps its kind. NoAnswer and PortLost stay as they are, since nothing damaged arrived. OtherId is a well-formed answer, so it is not remapped either.

The enum needs a Collision value. DescribeOutcome needs a case that says answers from several servos collided and quotes gotBytes. A test should build several simulated servos and check that a broadcast ping yields Collision with the exact text. A unicast ping to a duplicated ID should still be a damaged non-good outcome, and a lone servo should answer cleanly.